When a test run crashes or is killed, the folder it made under the system temporary directory stays there for good, and these pile up run after run. Each new test run should clear away the folders that earlier runs left behind, but only those whose run has really ended. Folders of runs still going, or folders that are not the test runs' own, must stay untouched.

Today the constructor of TestFolders makes its root with mkdtemp under QDir::tempPath() as "kestrion-tests-XXXXXX". A normal run cleans up at its end, but a crash or kill skips that, and nothing in the name says which process made it. So I cannot tell a leftover from a folder that a parallel run is still using. I'll put the pid into the name, "kestrion-tests-<pid>-XXXXXX", and at start scan the temp folder. A folder is removed only when all of these hold: the part after the prefix, up to the next dash, parses as a positive number; lstat shows a directory, so a symlink is never followed; it belongs to the effective user; and kill(pid, 0) fails with ESRCH. I require ESRCH rather than any failure, because EPERM means the process exists under another user. Old-style names without a pid parse only when their random part is all digits, and are otherwise left alone. Reusing removeAll keeps the deletion in one place. A pid reused by an unrelated process just keeps the folder for a later run. That is harmless.

The scan needs to be a static function taking the folder as an argument, so a test can point it at a QTemporaryDir. The test forks a child and reaps it with waitpid to get a pid that surely ended. It then checks that only the folder named with that pid goes away. Three folders must remain: one named with the test's own pid, one with no pid, and one with a near-miss prefix like "kestrion-trees-".